Sorvelt's main window has no icon of its own. It asks the desktop theme for a "sorvelt" icon, and when the theme lacks one it falls back to the generic computer icon from the Qt style. That is what most systems show. Each program in the suite should show its own distinct picture everywhere, whatever the theme offers.

Today CSorveltApp::InitInstance calls setWindowIcon with QIcon::fromTheme("sorvelt"), falling back to style()->standardIcon(SP_ComputerIcon). A themed name only resolves when an icon theme actually installs it. Otherwise the fallback is the same generic glyph Quillet, HIC and Pellora use, so the programs look alike in the taskbar. Mirvane falls back to SP_FileDialogContentsView instead, but that is still a stock style icon. Tweaking the fallback per program would not give each one its own picture. So I want a single shared helper in shared_ui/services, kxres::ProgramIcon(name), that returns the program's own icon. Every app's InitInstance calls it with its name, and the app files then drop their QIcon and QStyle includes.

The same swap has to happen in the Quillet, HIC, Pellora and Mirvane apps. A test should loop over all five names and render each icon at 48×48. It must check that each image is non-null and actually has drawn (non-transparent) pixels. It should also check that the pictures differ from one another.